In zrctl's command table, the usage text for "rule" reads "enable|disable|show NAME | verify FILE". The spaces around the second bar make it look different from every other alternation in the help output. Make this entry match the compact, unspaced style the other entries use.

The `zrctl_commands` table pairs each command name with a usage string, a description, argument bounds, and its check and command handlers. Every other usage string writes alternatives with a bare pipe, as in "on|off" for `monitor`. The `rule` entry is the odd one out: "show NAME | verify FILE" puts spaces around one bar while the bars between enable, disable and show have none. The help text then reads as if it were split into two unrelated forms. This is a purely cosmetic inconsistency.

The fix is to drop those two spaces so the string becomes "enable|disable|show NAME|verify FILE". I leave the description, the argument limits of 2 and 2, `checkRule`, `cmdRule` and the trailing flag untouched, so parsing and behaviour stay the same. I should still look for any test or documentation that compares help output verbatim and update it to match. If such a test exists, it only needs to pin down the new usage text.